When a reader refuses a value, the message shows it in exponent form, such as "(-1e+09)" or "(-2e+05)", and not as the file writes it. A user then searches the input file for a number that is not there. The messages should quote the value as written. Separately, the readers accept block bodies whose sizes or unit weights cannot be real, such as a body of zero length or a footing code outside its range. Such bodies should be stopped when the file is read, with a message that names the field.

The reader tests build their input from `sample_blocks()`. That fixture fills every `BodyDims` slot and every `PartDims` slot from the running counter `v()`, and it does so in ascending order. That was fine while nothing looked at those slots. Once the block heads of the types the front end does not edit get real domains, the fixture no longer describes a body that could exist. The height in `BodyDims[0]` must stand above the slab and the fill thicknesses, and the slots of `PartDims` past the first eight hold unit weights. Those weights must fall inside the range of a soil, from 0.001 to 100 kN/m3.

So I fill `BodyDims` back to front. The largest value from the counter then lands in the height slot and the sizes fall from there. I keep `v()` for the first eight part dimensions, which are thicknesses, and I give slots 8 up to `pair_layout::kPartDimValues` a fixed `10 + 0.25 * k`. That stays well inside the unit-weight range and still differs from slot to slot, so a round trip would catch a mixed-up index. I could have picked hand-written values instead. Keeping the counter where it still fits, though, keeps the fixture's property that each field is distinct, which is what the round-trip tests rely on. A short comment says why the order runs backwards.

The refusal texts change because the messages now quote the value as the file writes it. The expected strings for the L.W.L. tide level, the friction angle of outer backfill layer 1, block vertex 1 X, vertex 118 Y and the origin X become "-1000000000", "1000000000" and "-200000" in place of the exponent forms. The long ones no longer fit on a line, so I split the literal. The wording around the value stays the same.

`CustomDataLineByLine` builds a `LineCursor` and calls `read_custom_data`, expecting an `InputError` with a given line. If the domain check now runs on the cursor and not inside the reader itself, this test has to call `in.check_fields(field_domains::custom_file())` first, or some cases would no longer be refused. That means including `common/field_domains.h`. I should confirm that the real read path makes the same call, so the test does not pass on a route the program never takes.

`IntegersKeepTheirLow16BitsAndShapesSinglePrecision` writes 70000 into line 40 + 1, the `SubKind` of the type 2 body, and expects 70000 - 65536. `SubKind` is now the footing code with its own range, so that value would be refused and the test would stop checking truncation at all. I move the edit to the next line, the spare code, which still has no domain, and assert on `cell.SpareCode`. The test then pins down the 16-bit behaviour without running into a domain check. I should confirm that the spare code really sits at offset 2 of the body record.

I also need to check the other fixtures that build bodies. The segwork zero-length case now sets its height, width and walls, and it expects the reader's message naming length L as 0. After the change, every reader test should still round-trip `sample_blocks()` unchanged. The refusal tables should match the written forms exactly, and the custom-data cases should stop on their stated lines.